The gated evaluator script in this runner test copies the sphere evaluation awk program inline: the objective, the constraint, and the rule that every seventh design fails. If the shared sphere definition the runner tests use changes, this copy can silently drift. The gated test should compute exactly the same answers as the other runner tests and keep only its own gating behaviour.

Right now gatedEvaluator is a raw const char* shell script. It reads the input and pulls out the id with sed. For ids above 12 it waits, up to 600 tries of 0.05 s, for "$VARNO_STUDY_DIR/more" to exist. Then it pipes the input into a hand-written awk program that exits 2 when id % 7 == 0 and otherwise prints f = 1 + (x − 0.3)² + (y + 0.2)² and s = x + y. The comment already calls this "the sphere of the runner tests", so the awk body probably duplicates a shared definition. I want to keep only the gating prefix here and append testing::sphereAnswer after "echo "$input" | ".

A raw string literal cannot be concatenated with a named constant at compile time, so gatedEvaluator becomes a std::string. Anything that takes it as a const char* needs checking, and may need .c_str().

sphereAnswer must be a pipeline stage that reads JSON on stdin and keeps the exit-2 failure rule, with no leading "|" that would break the script. The existing tests should still pass unchanged: seventh-design failures and designs after the twelfth blocking until "more" appears.